Test setup code is cluttered with mkpath calls made before every writeBytes or writePicture into a new folder. Forgetting one makes a test fail for the wrong reason. The writing helpers should make the folders on the way themselves, so tests only say what they write.

Today writeBytes and writePicture open the path directly and call qFatal if that fails. Every test that writes into a subfolder therefore calls QDir().mkpath first. In this file the "stalled" row creates its folder, copies the library there, then writes the helper script. I am putting a QDir().mkpath of the parent folder inside both helpers, so a missing folder is created on the spot and a failure still ends in the same qFatal message. That lets the mkpath calls in the tests go. Here, writeBytes has to come before QFile::copy, because QFile::copy does not create the folder. I keep setPermissions after the write so the file exists by then. The registry test needs the same ordering: its folder's permissions are set only after writeBytes has made it.

While the shared helpers are open, I am also moving the /proc/self/status reader, which one test defines as a lambda, into a shared statusKb. The memory test then reads VmRSS from it, and its own statm reader and the unistd include can go. What matters to check afterwards is that each test still finds its files. A deep path such as tree/a/b/c/d/e/deep.jpg should now be written with no setup before it.